The developer-tools Debug header still declares a convenience run overload that pulls in the panel controller, the live bonsai engine, the Qt application and standard error. That ties the debug options to the whole app. I want Debug to depend only on its Stage. Wiring the real program into that stage should happen at the one launch site that already knows those pieces.

Today Debug has two run overloads. The one that matters plays the scenario against an abstract Stage. The other exists only to build that Stage from a TarnelController, a BonsaiEngine, a MainQueue, the environment lookup and a growth reaction. It calls QCoreApplication::exit for the quit and writes to std::cerr. Because of it, Debug's source includes the engine, panel, PendingPicture and Qt headers, and its header forward-declares the controller and engine. VideoTools::runScene carries the same kind of wrapper.

I will drop the wrapper from Debug and build the Stage inline in DeveloperLaunch::start, which already holds the controller, engine and queue. The header then loses its forward declarations of BonsaiEngine and TarnelController. Its source can drop the engine, panel, PendingPicture, QCoreApplication and iostream includes.

I considered keeping the wrapper and merely moving its includes. That would still leave Debug knowing about the application, so I prefer building the Stage in DeveloperLaunch. Since start no longer takes the growth reaction, that reaction has to come from somewhere else. The updated comment says it comes from the store, and I still need to check how the new Stage gets it.

Any other callers of the removed overloads need a look. A test should confirm that the scenario still snapshots through the controller, waits on pending pictures, freezes the engine and exits with the right status.